GEOIP rules in a profile are accepted but never match, so country-based routing can't be expressed. They should match by the country of the connection's IP whenever a GeoIP database is available, with one clear warning when it isn't. Separately, a client can ask a listener for any host text at all. Only IP literals and proper DNS host names should be accepted, so the rules, the resolver and the logs all see the same name.

Right now the RuleMatcher lumps RuleType::GeoIp in with Geosite, IpAsn, Protocol and UrlRegex, both in the constructor's rule visit and in evaluate, so a GEOIP line is never really checked. I'll give the matcher a GeoIpSource as a third constructor argument and keep it in m_geoip. I inject it rather than have the matcher open a database itself so the routing input can carry it (RoutingInput gets a geoip field) and tests can pass a fake lookup. The empty default leaves existing callers building. If the source has no country function, the rule visit warns once, using the source's problem text or a default message, and evaluate returns No. Otherwise evaluate goes through ipRule and compares the looked-up country to the rule value case-insensitively. An address with no country does not match.

Target also gets addressable(): true for an IP literal or a name passing isHostName. isHostName drops one trailing dot, caps the name at 253 characters and each label at 63, rejects empty labels, and allows only ASCII letters, digits, '-' and '_'. The listeners probably need to call it before routing, and that still needs a look. Tests should cover the hostname edge cases, a GEOIP match and miss through a stub source including case differences, and the warning appearing once when the source has no database.